The C++ sources and tests are not formatted in a consistent way. Some short functions and loop bodies sit on one line and others are split, some lines run very long, and comment spacing varies. Bring the code into one uniform formatter-style layout so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the `bytes` helper is a one-line function body, the loop that builds every byte from 1 to 255 puts its body on the same line, and one `EXPECT_EQ` comparing the UTF-8 to Win1250 conversion runs past a reasonable line width. The other sources have the same patterns: one-line accessors in `TBaza`, single-statement `for` loops, and adjacent string literals like "\xC8" "A" joined on one line. The cause is that no formatting rule has been applied across the project. I am applying formatter-style rules: function bodies get their own lines, loop bodies drop to the next line without braces, and long calls break after an argument with continuation alignment.

I am not changing any tokens. Splitting "\xC8" from "A" into separate literals still matters, because it stops the hex escape from taking in the following letter, and the formatter only changes where they sit. So the tests should give identical results. The existing round-trip and conversion assertions already cover behaviour, and no new test is needed. The only check is that everything still builds and passes.